Walking the boxes of an ISO base media file is slow when the data source is costly per read, such as a file or network stream. Every header and small field of a few bytes goes to the source as its own read. Many small reads close together should cost about as much as one larger read, with the same results and bounds checks as today.

Right now Reader::Bytes checks that the limit fits the file size and that the range stays inside the limit. It then passes every nonzero request straight to m_src.Read. A box walk reads many tiny headers near each other, so the per-call cost of the source dominates. I want to keep a read-ahead window in the Reader: a byte vector plus the file position of its first byte. A small request that falls fully inside the window is copied out with memcpy. Otherwise I refill the window from the requested position, sized at the smaller of the window constant and what remains of the file. Requests larger than a quarter of the window bypass it, so large payloads are not copied twice and do not evict the headers.

Edge cases come next. The miss test has to be written without overflow: compare the offset from the window start against the window size before subtracting. Near the end of the file the window is shorter. A failed refill must clear the window so stale bytes are never served. The header needs the vector, the constant and the position member. Tests should cover hits, refills, reads that straddle the window's end, short tails, and a failing source.